When `velmix render` writes a PDF and the write fails, the message it prints doubles up: the printer's own error text already names the file, so prefixing it with the output path again reads badly. PDF render failures should print one clear message naming the file. They should still exit non-zero, and any existing file should stay untouched, just as PNG render failures already behave.

Today `printPdf` checks `printer.finish()`. When it fails, it prints `a.out`, a colon, and then either `printer.errorString()` or a fallback "cannot write the PDF file". The printer's error text probably names the file and the reason already, so the path appears twice. I'll print the printer's text on its own when it is non-empty. I'll keep the path-prefixed fallback only when it is empty. Rewriting the printer's message is the other option, but it would be fragile, and its wording is good enough.

The fault test covers PNG only. I'll extend it to a PDF. First I render unit 1.1.1 to `sheet.pdf` normally and capture the bytes, with a size sanity check. Then I rerun with `--answers` on unit 3.2.1 under the same 4096 write limit the PNG case uses. I expect exit code 1, "sheet.pdf" somewhere in stderr (I won't pin the exact wording, since it comes from the printer), the original bytes still intact, and no stray temporary files beyond the three expected names.